In the button editor you can only fill a picture field by going through the pick dialog, which is slow when the file is already open in a file manager. Dropping a picture file onto a picture name field, the background image field or either preview should fill it in, the same way picking it does. The projects tab also needs undo and redo. New Button currently wipes every field with no way back, so it must be undoable, and Recall needs to be able to restore only the Page tab's part.

Right now `pickPicture` opens the dialog and then does all the work itself: it shows the picture in the preview and writes its name and size into the fields. `pickBgImage` handles the background picture in the same way. To accept dropped files I split that work out into `takePicture(fields, preview, path)` and `takeBgImage(path)`. The dialog path and the drop path then share one code path and cannot drift apart. A drop on a preview has no row of its own, so it goes to the button tab being shown. From the Page tab it goes to the plain button, and the sound fields are not touched. The drop hook goes on both the preview and its parent so that a drop near the preview still lands. Only picture files are accepted, and the first file in the drop is used.

For New Button's undo, I need a snapshot of every field in a fixed order, taken from the line edits and combo boxes in the order they were created. A combo box's inner line edit must be skipped, or it would be counted twice. The sound tab also has to be built first so the list of fields never changes between snapshot and restore. `recall` hands its Page-tab part to `recallPage`. Tests should check that a drop fills the same fields as a pick, and that undoing New Button brings every text back.